The working view can show ＋ and － only one way, converting mixed numbers to improper fractions, so a learner who keeps mixed numbers whole cannot see that route. Please add a 帯分数のまま choice that shows the working that way wherever it differs, off at first like the other choices. Also, turning on 1行ずつ now only takes effect at the next calculation, and the answer area shows the result before the last line appears, which spoils stepping through the working. Turning it on should start the current working again from its problem, and the answer should stay out of sight until every line is shown.

Today WorkingView reads working_.steps directly in Units, ShowNextLine and Lay. SetOneLineAtATime sets unitsShown_ to Units(), so turning it on shows everything and only the next Follow with a new calculation starts from the problem. The working data now carries a second route, keptMixed, which is empty when keeping mixed numbers whole does not change anything. I will add a private Steps() that goes through StepsOf(working_, keepMixed_) and use it everywhere working_.steps is used now. That keeps both routes in the one WorkingLines I already copy, so I do not swap working_ or rebuild it when the choice flips. The stop still comes after whichever route is active.

The "start from the problem" logic already exists in Follow for a new calculation. I will move it into a Restart() and call it from Follow, from SetOneLineAtATime and from a new SetKeepMixed. SetKeepMixed restarts and re-lays only when keptMixed is non-empty and the value really changes. Where the route is the same, flipping the choice should leave the lines and the reader's position alone. Follow decides whether anything changed by comparing whole_. A change only in the kept-mixed route would slip past that, so whole_ has to include the kept-mixed plain text as well. For the answer, HidesAnswer is simply OffersMore(). The labels keep the answer, and a screen reader hears kAnswerAfterWorking instead. The front ends still need a look to wire up the checkbox and draw the answer area empty. The replay tool gets "working 帯分数のまま" to dump the kept route.

Tests should check several things. Turning 1行ずつ on partway through shows only the problem. Turning it off shows everything. Toggling 帯分数のまま with an empty keptMixed leaves the lines untouched. Toggling it with a different route restarts from the problem under 1行ずつ. HidesAnswer stays true until the stop or last step is shown. Follow notices a change confined to the kept route.